A batch file that CALLs itself, directly or through another batch file, never stops. Every level of CALL goes deeper into the interpreter's own call stack and keeps its own copy of the file's text, so such a file eventually runs the host out of stack or memory instead of giving a DOS-style error. CALL nesting should have a fixed depth limit. Going past it should print "Batch file nesting too deep", end every running batch file, report failure (exit code 1) and leave the prompt usable. Ordinary nested CALLs must still return in order, each with its own parameters.

Today startBatch reads the file, builds a Batch holding its own vector of lines, pushes it, and then calls runBatches with the new stack size minus one as a depth. That loop runs until the stack drops back to that depth. A CALL inside the batch reaches startBatch again through execute, which pushes another Batch and starts another runBatches frame. Nesting in DOS is therefore nesting in C++. A line like "@CALL C:\R" inside R.BAT recurses with no limit. Each level copies the whole text and adds host stack frames, and nothing ever stops it.

I want one loop that serves every level. startBatch should only place the file: push it for a CALL or for the first batch, or overwrite the top entry when a plain batch name chains. It should no longer run anything. runBatches then always works on batches_.back(). When a CALL pushes a new entry, the next pass of the loop simply continues in the called file. When that file ends and is popped, the caller resumes where its own `next` index points. Host stack use no longer grows with DOS nesting depth. The callers have to change to match: runLine and runBatch each call runBatches once if anything is on the stack, and return its result instead of the status from execute or startBatch. runBatches therefore returns an int.

A flat loop alone would still let a self-calling file grow batches_ forever. So startBatch refuses a CALL once the stack already holds kMaxBatchNesting entries, which I set at 100. This models the control block DOS keeps for each level. On refusal it prints "Batch file nesting too deep", clears every batch, and sets a batchesAborted_ flag. When runBatches finds the stack empty with the flag set, it resets the flag so the next command starts clean and returns kFailed instead of errorLevel_. Chaining replaces the top entry and never grows the stack, so the limit applies only when `call` is true. To avoid a hundred copies of the same text, Batch.lines becomes a shared pointer to a const vector. A new batchText helper reuses the lines of any entry already on the stack with the same key, which is the upper-cased absolute path, and reads the file only when no such entry exists. cmdGoto and the loop have to read through the pointer, and the header needs the hostKey field and an include of `<memory>`.

I also want runBatches to clear batches_ when it exits. The loop can stop because of exit_, and EXIT should end the batch files along with the interpreter rather than leave stale entries behind.

Edge cases. A batch named at the prompt goes through startBatch with call false and an empty stack, so it is pushed, not chained. If a file can't be read, the message is still "Batch file missing" with a failure status, and nothing is pushed. A CALL while a batch is running now returns errorLevel_ at once, before the called file has run. That looks harmless, because execute's return value is ignored inside the loop. Reaching the limit from the prompt through an outer file must still unwind everything, including the outer file.

Tests should check two things. First, a recursive file using SHIFT prints "in a, in b, in c" and then "out c, out b, out a", which shows that each level keeps its own parameters and returns in order. Second, for each of "C:\R", "CALL C:\R" and a TOP.BAT that calls R, the only output is the nesting message, lastExitCode is 1, and a following "ECHO alive" still prints. The existing test that CALL returns but a plain name chains has to keep passing.